Running the normalizer block by block over an image too large to hold in memory has to give exactly the pels, success flag and message that one whole-image run gives. For the histogram, mean/stddev and histogram-tails methods, the rules that turn the run-time histogram and statistics into the mapping table now live only inside the whole-image run. That includes the empty-histogram failure and the rounding of tail fractions into percentages. A second, hand-kept copy would drift. Both paths should use one definition.

Today the histogram branch of mxImageNormalizer::run computes the masked histogram and stats. If stats.samples() is 0 it sets "Cannot normalize since histogram is empty." and returns an empty buffer. Otherwise it dispatches on the method to matchHistogramLut, matchMeanAndStddevLut or matchHistogramTailsLut, and the tails case first turns tailFractions_ into whole percentages with the file-local percentOf. Success is simply a non-empty table. The block engine adds up the same histogram over all blocks in its first pass, so it can build the same table. But it needs that exact dispatch, the empty check and the rounding, and it cannot reach any of them from here.

I'll move percentOf next to the table builders and add a single entry point there. It takes the method, the trained histogram and stats, the tail fractions, and the run-time histogram and stats. It clears the table, fails with the empty-histogram message when no sample is counted, and otherwise calls the builder for the method. run() then calls it and keeps its own early return when stats.samples() is 0. That return must stay so that an empty histogram still gives no result and does not go on to put masked pels back. Only the message now comes from the shared function. percentOf keeps its edge behaviour: not-a-number gives 0, huge values are held to ±1e9, and halves round away from zero. The reason is that an upper fraction that is not a number gets past validation. The header has to include the method enum's definitions.

A test should compare the block engine against the whole-image run for every global method, several block sizes, masked and unmasked, and image windows inside and beyond the reference. It should check pels, success and message, ideally including the empty-histogram case.